The view-tree root (CFrame) is tied directly to cairo. Its paint entry points take a raw cairo_t*. Offscreen rendering hands back a raw cairo_surface_t* that the caller must remember to destroy. PNG export calls cairo itself. Because of this, the GUI layer cannot run on any other graphics backend, and tests and callers have to do manual surface cleanup. I want the frame to paint through the platform layer's graphics abstraction and to render offscreen into an owned image that frees itself. Any failure to create or write the image should be reported as an error message.

Today CFrame::paint builds a CDrawContext from a cairo_t*, and platformPaint forwards one from the window. renderToImage creates an ARGB32 image surface sized to ceil(size × scale), clamped to at least 1 on each side. It then creates a cairo context, scales it, paints, flushes, and returns the surface for the caller to destroy. renderToPNG writes that surface with cairo_surface_write_to_png and turns a bad status into "cannot write '<path>': …". The header includes cairo directly, and the test helpers read pixels through cairo's data and stride. All of this pins the view layer to one backend.

I'll have paint and platformPaint take a Platform::IGraphicsContext& instead. CDrawContext then needs a constructor from that interface, which still needs checking. For offscreen rendering I'll use the platform's image factory, Platform::renderImage. It takes the width, height, scale and a callback that paints into a context, and it returns a std::unique_ptr<Platform::IImage>. I'd rather not make a backend-neutral surface type inside CFrame: the platform layer already owns how contexts are made, so letting it own offscreen images too keeps cairo in one place. I'll keep the scale ≤ 0 fallback to 1 and the max(…, 1) clamp. renderToImage gains an optional error out-parameter and may return null. renderToPNG then only succeeds when there is an image and its writePNG succeeds, and the message text comes from the platform layer from now on.

Other pieces move along with this. The IWindowClient override signature changes. The frame header drops cairo and includes <memory>. The test helpers become pixelAt and countDifferentPixels on top of getPixel, getWidth and getHeight, still premultiplied ARGB. Tests that built bitmaps from cairo surfaces should draw through renderImage, write a PNG, and load it back with CBitmap::loadPNG. Tests should pin that the rendered size matches the frame, that known pixels come out right, and that the cleanup is now automatic.